Topping up a cash session's opening balance currently overwrites it with a figure the window computed earlier. When two stations top up at once, one top-up is lost. If the session was closed meanwhile, the closed balance gets changed. Top-ups should add to the current stored balance and be refused once the session is no longer open.

Right now UpdateInitialAmount takes a full opening balance and writes it straight into Caja.CInicial. It then copies that value into SessionState::current().CashInitialAmount. The caller builds the figure from the balance it had when the window opened plus what was typed. A stale window therefore replaces whatever is in the row. Two windows each adding to 100 end at 110 or 120, not 130. The write also doesn't check that the session is still open, so a session another station closed can have its balance moved after the closing already used it. Making the caller re-read the balance wouldn't close the race. Instead I'll pass only the amount being added. Inside a WriteTransaction I check CashSessionIsOpen, read the stored CInicial, and add the amount, rounding with Formats::RoundCents so values like 25.1 stay exact. Then I write the result, commit, and update SessionState from the stored result.

The function now returns a QString. It is empty on success, and on refusal it carries the message "La CAJA %1 ya no esta abierta; no se actualizo el Saldo Inicial". On refusal, SessionState is left unchanged. The header and the TFCaja caller must change so the caller passes just the entered amount and shows either the refusal or its success message. Tests should cover several cases. Adding zero keeps the stored balance. Cents stay exact. A row raised by another station gets added to, not overwritten. A closed session is refused, with both the row and SessionState left unchanged. Two stale windows topping up 10 and 20 on 100 should end at 130.